The test aggregation receiver counts every transaction it gets but cannot tell a repeat from a new one. Now that the client sends acknowledged transactions again after a lost session, tests cannot see whether a transaction arrived twice. The receiver should log each repeated transaction on its own line and report a duplicates count in its stop summary. Repeats should still count as transactions.

Today the receiver's summary line lists transactions, per-action counts, clients and errors. It says nothing about repeats. The client now deliberately resends transactions the server acknowledged just before it closed the TLS session. Tests of that behaviour need the receiver to say when the same transaction shows up a second time, so that "nothing is lost" and "no more was resent than intended" can both be checked. I want the receiver to keep counting a repeat as a transaction and under its action, so that existing totals keep their meaning. It should also add a separate duplicates figure and write one line per repeat that names the frame.

In the SIGTERM test I send the second UpdateEntry transaction twice, followed by the malformed frame. The summary should then read transactions=4 and UpdateEntry=3, with clients=2 and errors=2 unchanged and duplicates=1 placed just before errors. That placement is a format choice other tests matching the summary will have to follow, so those need a look. Exactly one "frame=141 duplicate" line must appear. Pinning the count at one also catches a receiver that wrongly flags the first copy, or flags one repeat more than once.